While an Upload (or the reading for Compare with Receiver, or the check after a Download) is filling the image from the receiver, File > "Compare with File..." stays enabled. It then lists differences against a half-read configuration. It should be greyed and refused during an Upload, the same way Save is. During a Download it should keep working.

Today the editor dialog declares SaveRefused as an override and defines it out of line. It returns false when no Upload is running; otherwise it refuses with the Upload's message. ShowPanel does its own check of UploadRunning for the report panel and shows TransferEngine::kUploadingText directly. The kMenuCompareWithFile command calls compares_.CompareWithFile() with no check, and the item is missing from kItemsGreyedDuringUploads. So the compare runs against an image that is still being filled.

I'll rename the body to a private RefusedDuringUpload. SaveRefused will forward to it inline. I'll use it for the compare command and for the report button, so all three share one message, "Uploading Configuration.", instead of the report button having its own copy. I'll also add kMenuCompareWithFile to the upload-greyed items and update the header comment there.

Tests should check four things. During an Upload the item is greyed. A WM_COMMAND sent anyway gives exactly that box, with no open dialog and no compare window, and the transfer keeps running. The item is enabled again after cancelling. During a Download the compare opens and finds the expected difference.